The page editor's window callbacks still pass mouse positions as whole window pixels, and the feedback rectangle as a window-pixel QRect. The editor now works in fractional window points and page pixels. The zoom, popup and feedback callbacks should take those units directly, so that positions stay consistent between the editor and the view.

TMountrix adapts the editor's window interface to the Qt widgets. Today ZoomIO and ShowPopup take int x and y, and ZoomIO builds a QPoint for viewport->ZoomIO. ShowFeedback converts left/top/right/bottom into a window-space QRect for editCommands. Elsewhere, the interface comments now describe page pixels for feedback and window points for zoom and popup. The editor already passes WindowPoint values (p.X, p.Y) to ZoomIO, and TEditCommands::ShowFeedback and ShowPopup now take a platform::Rect and a WindowPoint. So the int signatures and the QRect width/height conversion no longer fit.

I'll change the overrides here and in the header to take doubles. ZoomIO passes a QPointF, so viewport->ZoomIO needs to accept one; that still needs a check. ShowFeedback passes the four edges straight through as a platform::Rect, which keeps right/bottom as edges. Converting to page-area pixels happens in the edit commands, not here. ShowPopup passes a brace-initialised WindowPoint. A test should check that a zoom click at a fractional point reaches the viewport unrounded, and that the feedback edges arrive unchanged as page pixels.